Setup archives can hold entries in subfolders, such as "docs/de/liesmich.txt" or "plugins/bild/tief/png.so", with "/" or "\" between the folders. On a fresh install those folders are not there yet. The installer should create them inside the install folder, level by level, and then write the file. A folder must never be created through a link that leads outside the install folder. A stream that does not inflate must leave no empty new folder behind. A plain file standing where a folder belongs must give a clear write error naming that path.

Right now `inflateToFile` takes a finished target path, inflates the stream and hands the bytes to `writeWholeFile`. Nothing on that path creates the folders an entry name calls for. Whether a nested entry lands probably depends on its folders already being there. The existing backslash test reads "docs/de/liesmich.txt" back, but I still need to check how that folder comes to exist in that test. For a real first install I can't rely on it.

I will move the folder work next to the write. `inflateToFile` will take the install folder and the entry name instead of a path. It inflates first, and only if that succeeds does it make the folders. Then it asks `installTarget` for the final path. Doing it in this order means a broken stream returns `InflateError` with nothing created. Resolving the target only after the folders exist matters because `installTarget` probably needs the parent to exist to resolve it. If it still refuses the name, the result is `DamagedArchive`. Every caller of `inflateToFile` has to move to the new signature, and the new helper needs a declaration in installtarget.h.

The helper, `makeEntryFolders`, starts from the canonical install folder and splits the name on "/", skipping empty parts. It drops the last part because that is the file itself, then walks the rest one level at a time. At each level a symlink is allowed only if its canonical target is inside the install folder, using `isInside`. A dangling link gives an empty canonical path, so it is refused as `DamagedArchive`. An existing directory is passed over. Anything else that exists, whether a file or a link that is not a directory, becomes `WriteError` with a detail saying the path "ist kein Ordner". A missing level is created with `::mkdir`. I'm deliberately not using `QDir::mkpath`, even though it is the obvious choice. It would create a whole chain at once without letting me check each level before the next one goes below it. A `mkdir` failure reports the folder and `qt_error_string(errno)`.

There are some edge cases. The helper splits only on "/", so backslashes must already be mapped before it is called; I still need to confirm where that happens. A name like "./lokal/datei" should end up as "lokal/datei". "neu/../../outside/file" must be refused without creating "neu". The earlier name checks probably reject it first, but the helper alone would not, so this case needs a test. A link inside the folder, such as "inner" pointing to "real", must still work, and new folders go under the real target.

For tests, the extractor suite needs several cases. A mixed-separator archive must install the full expected folder tree with the right contents and the executable bit. Running it a second time over the result must keep the file marked write-if-missing. A truncated deflate stream under "neu/tief" must leave the install folder empty. A file sitting at "install/docs" must give `WriteError` naming "docs/liesmich.txt" and keep the file's contents. I'll also call `makeEntryFolders` directly for the allowed link, an escape deeper down, an escape through an inner link and a dangling link, checking that nothing appears in outside_.

The unsafe-name suite gets a "sub/out" link to the outside folder. New cases cover going through a linked folder into new folders, a link deeper down, a dangling link into new folders, and going up and out after a new folder. Each must end as `DamagedArchive` with the install listing unchanged apart from the setup entries.